The stimulation comparison code mixes Spanish and English names: the filter type, the conditions struct, the filter builder and the drawing finder still have Spanish names, while the code around them is moving to English. They should read in English so the project stays consistent and easier to maintain, with no change in behaviour.

Today the StimulationComparison namespace exposes Filtro, Condiciones, construyeFiltro and BuscadorDibujos. Their callers are the FAcumulados dialog, both its header and its source, and the test that builds filters and queries drawings. I'm giving these the English names Filter, Conditions, buildFilter and DrawingFinder. Other helpers move to English along with them: ParameterLists::codigo becomes code, and StimulusStore::enteroEnRango becomes wholeNumberInRange. This is a pure rename. Members such as texto, sql, valores, problemas, limites and ok() keep their names, and so does the FAcumulados method filtro(). Renaming every field at once would touch a lot more code and is better done as a separate step.

In the dialog header, only the return type of filtro() and the parameter type of marcaLimites change. The definition, the header of the comparison module and every use site have to change in step, or the build breaks. A compatibility alias for the old names would just keep the mixed naming alive, so I'm not adding one. The existing tests already cover the behaviour: the filter text and SQL, the problems reported for bad bounds, the StudyError thrown from the finder, and the drawing chosen per subject. They only need to use the new names and should pass unchanged. I still need to check the project for any other users of the old names.